When the operating system asks the program to end (logoff, shutdown) while an analysis run is under way, nothing handles it properly. The run should stop the way a user interruption stops it, but without putting a question to anyone, without offering the result for delivery, and without showing boxes on a screen that is going away. Once the end has been asked for, no new run may start, not even one triggered during set-up. The window should be free to close as soon as the run has stopped.

Today the only way to stop a run is the Analisar command itself. When `actAnalisarArquivoExecute` is called while `InfArquivo.Analisando` is set, it calls `Interromper` on either `FP_REG000` or `EXEC_REG000`, depending on `EhFolha`. There is no path that stops a run because the system is ending. At the handler's entry, a new run is refused only when `ocupado_` is set or the command is disabled. The set-up phase lets window messages through, so an end request can arrive between preparation and the start of the run. At that point the code would still ask "Deseja continuar análise mesmo assim?" or go ahead and run.

I am adding a controller entry point, `InterrompePorFim`, that does nothing when no run is active and otherwise calls the same `Interromper` the user's command uses. I am not reusing `actAnalisarArquivoExecute` for this, because that handler also decides whether to start a run. The end case needs a plain stop with no branching into start logic. Both gates into a run will also check `objcomuns::EndRequested()`: one at the top of the handler, and one right after set-up, because the set-up lets messages through. Keeping the question and the delivery offer quiet probably also depends on the run's finishing code consulting the same flag. I need to check that. It also still needs a look at where the Qt layer calls `InterrompePorFim` and whether it mutes boxes there.

The test should request the end from inside `OnProcessMessages` after a few progress steps. After that, only the interruption box should be recorded, the enabled commands should match the finished-without-generating state, and `PodeFechar` should be true. With `DefaultAnswer` set to yes, any question that slipped through would be noticed as a generation. A second call to Analisar must not prepare anything, take progress steps, or show boxes. The test must call `ForgetEndRequest` so the end request does not carry over into other tests.